Rows the legacy import writes into a sheet appear in the new change history with nothing showing they came from the import. They look like ordinary edits. The history should mark these writes as import writes so that readers can tell bulk loads apart from a user's own changes.

Right now isView asks pg_class for the target's relkind and treats an empty result as "not a view". The comment I am adding presumes that isView runs in the same transaction that then writes the sheet's rows. That makes its statement a natural place to also evaluate writecause::import, which I take to be an SQL expression that tags the transaction's writes for the history. Carrying it on this query spares an extra statement. I still need to confirm that isView really runs inside the write transaction on every path, and before any row is written.

Adding a second column forces a change in shape. I move the relkind lookup into a scalar subquery so that one row always comes back and the cause is always evaluated. A missing target now gives a null kind instead of no row. So the test becomes "not null and not 'r'", not "not empty". Tests should pin three cases: a missing table is not a view, a plain table is not a view, and a view is one. They should also check that imported rows show up in the history with the import cause.